The load generator can only speak plain forward-proxy HTTP. It has no way to drive a proxy the way a browser does for HTTPS, where the client sends "CONNECT host:port" first and then talks to the origin through the tunnel. Tunnel handling is a large part of real proxy traffic, so it should be possible to benchmark it. The wanted mode opens a tunnel on every connection and counts any non-2xx reply to CONNECT as a status error. It then sends the GET through the tunnel and judges the answer exactly as a direct answer would be judged. The mode is selected with a `--tunnel` flag, which needs `--proxy`.

Right now each connection a worker opens sends the prepared GET as soon as the socket is writable, then goes straight to reading. When a proxy is set, that GET uses absolute form, and with `http11` it carries Proxy-Connection. No step happens before the request. So a tunnel mode needs a new phase between connecting and reading. In that phase the CONNECT has gone out and the proxy's answer header block is still being collected. Only a 2xx status line lets the connection move on to sending the GET in origin form. Anything else ends it as a status error straight away.

A few cases are easy to get wrong. The proxy's status check must take any 2xx, not just 200, and it must turn down "2000", which is four digits. Its header block can end with bare LFs, and the blank line can be split across two reads, so the search for the end has to step back a little into text it has already scanned. A Content-Length on the 2xx frames nothing, because everything after the blank line belongs to the tunnel. A proxy that sends data first, in the same burst as its 200, has handed over the first bytes of the origin's answer, and those must be kept. A refusal such as a 403 can come with a page and then a close, or the proxy can hold the connection. Either way it has to count as a status error without waiting. A proxy that closes right after its 200 gives a broken tunnel. Depending on timing, that shows up as a close before any status line (a status error) or as a reset on the GET (an io error).

I'll write the tests against a real relaying proxy rather than a stub, because the inner GET has to actually reach the origin. The new helper is a CONNECT-speaking proxy on loopback with one thread per connection. It reads the header block and sends back whatever a per-connection plan says, optionally in small pieces a millisecond apart so the split-header path gets exercised. It then relays to the host:port from the CONNECT line, or closes, or holds the connection. The relay passes each side's close to the other as a half-close. That matters because an HTTP/1.0 origin signals the end of its answer by closing, and the client must see that. The plan is a function of the connection number, which lets a single proxy refuse one tunnel in four under load.

The table-driven test covers the success variants, a keep-alive origin read by its framing, a short body (length error), the origin's own 404 (status error), refusals in several forms, a never-ending header block, broken tunnels, and a 200 followed by silence (timeout). In every case the proxy must have received exactly one request: "CONNECT 127.0.0.1:port HTTP/1.1" with a matching Host and nothing more. Whenever the tunnel relays, the origin must see the GET it would have seen directly. That means the right HTTP version, a Host header, and no Proxy-Connection.

The load test runs 200 requests over 16 clients with unique URLs and a proxy that refuses every fourth connection. That should give exactly 150 ok and 50 status errors, 200 CONNECTs at the proxy, and 150 distinct tagged request lines at the origin. Those numbers show that every tunnel is a fresh connection and each one is counted once.

Outside the tests, the options need a `tunnel` field whose documentation explains that timing starts at the connect to the proxy. RunLoad must throw invalid_argument when a tunnel is requested without a proxy, and the test checks this too. The status_errors comment and the command-line usage text need updating to mention CONNECT, and the loadgen program needs a `--tunnel` flag that rejects a missing `--proxy`.